Our program-start tests cannot yet check how the program behaves when it is told to stop (SIGTERM) at awkward moments. We want to send SIGTERM at each of these points: while the program is still starting, while the File > 開く dialog is open, while a project is loading, while a save is happening, and while the close question is on screen. The test driver must be able to bring the program to each of those points. Some runs end with a message box after the main window has closed, and the driver needs to report that box's text and answer it, so the run ends and the test can check what the user was told.

The driver is a Qt generic plugin. It reads the scenario name from KV_DRIVE and builds a queue of steps. A timer runs the next step every 100 ms, and a step stays at the head of the queue until it returns true. Only "change" and "report" exist today. Nothing in the driver reacts to a message box that appears after frmMain has gone, so any message shown at shutdown would be left open with no one to read or answer it. I am adding one final step to every scenario. It waits until a QMessageBox is visible and frmMain is not, prints the box's text on one line with the newlines turned into blanks, and accepts it. Requiring frmMain to be hidden keeps this step from grabbing the close question, which appears while the main window is still up.

For "signal-at-start" I raise SIGTERM inside DriverPlugin::create. Qt creates that plugin while it loads generic plugins, which is before the program has run any code of its own, so the test can see how the program copes when the signal arrives before it could have set anything up. I send the signal from inside the process rather than from the test because a timed kill from outside would race with startup.

"open-dialog" and "close-question" bring the program to a state, print a marker ("file dialog shown" or "question shown"), and then wait. After that the test sends the signal itself. The close question only appears if the project has unsaved changes, so RenameProject first sets txtBukken to a new name. The close is done through Later rather than directly, probably because the question would otherwise block inside the step that triggered it.

Opening a project is harder, because the load blocks the event loop and my timer never fires while it runs. For that reason I install an application-wide event filter just before triggering mnuFileOpen. When frmNowLoading receives its Show event, the filter prints "loading" and raises SIGTERM. The signalled_ flag makes sure this happens only once if the window is shown again. For saving, the save starts as soon as the dialog closes, so inside the same deferred call, straight after accept(), I print "saving" and raise the signal. How early the program actually responds depends on how it handles the signal, and I still need to look at that. Both open and save fill in the dialog's fileNameEdit with KV_FILE, the way a user would type it. This only works if the file dialog is Qt's own widget dialog; with a native dialog TypeFileName keeps returning null and the run just waits, which the test would notice.

Other files need matching changes. ProgramRun has to set KV_FILE when it is given a file. The test fixture needs a way to create a real two-column project in a folder whose name has blanks, so the code that builds the project inside WithAProjectShowsThatProject should move into a helper that other tests can share. In the model, atomic writes should keep the temporary file unnamed where the file system allows it, so that a save killed halfway leaves nothing behind.

The tests should check the following. Each marker line appears before the signal takes effect. After a save is killed, the target file holds either the old bytes or the complete new bytes, and no stray temporary file is left next to it. A killed open leaves the project file unchanged. Whatever message box the program shows after the main window closes is reported by its text, so the test can assert on that text.